Several source files no longer match the project's formatting style. There are stray blank lines, hand-aligned trailing comments, include lists out of order, and long calls wrapped in ways the formatter would not produce. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file there are two departures from the formatter's output. There is an extra blank line between the last include and the anonymous namespace. In runReport, the call to decodeOrInvalid<DeveloperReport> breaks its arguments onto a continuation line, with the lambda body kept inline. The formatter prefers to keep output and the lambda on the call line and to put the lambda body, which returns DeveloperReportEnvelope::decode(bytes).payload, on its own line inside the braces. I'm only changing whitespace and layout. Behaviour stays the same: same arguments, same timeout from EngineSettingsCommands::timeoutSeconds, same decode path.

I won't restructure anything by hand, for example by hoisting the lambda into a named variable. That would add churn the formatter doesn't ask for. The other files need the same treatment: comment realignment, include reordering, constructor initializer layout, and test-row wrapping. No new test is needed. The check is that the build and the existing tests are unchanged and that the formatter now reports these files as clean.